The single-instance test that stops the running instance with SIGSTOP, and checks that a later start does not claim it handed over to an instance that never answered, fails now and then. The later start runs on as if the instance were gone, and the failure message cannot say why, because it prints only the instance's log and not how it ended. The test should hold up however the test run was launched, including after the shell that started it has exited. When the instance has ended, the failure should report whether it exited with a status or was killed by a signal, and which.

Today every Start launches the single-instance probe with QProcess and lets it inherit the test's process group. The test AStartNeverSaysItHandedOverToAnInstanceThatDidNotAnswer starts an instance on the bus, sends it SIGSTOP, and then starts a second process that should time out and print "did not answer". Sometimes that second start instead runs on, as if the instance had disappeared. The expectation message then says "has ended:" followed by the stuck process's log, and that log gives no clue about the cause.

My guess at the cause is POSIX orphaned process group handling. A group becomes orphaned when no member has a parent in another group of the same session. If the orphaned group contains a stopped process, the kernel sends every process in it SIGHUP and then SIGCONT. The test's group has the shell as its outside parent. Once that shell exits, for example when the run was started in the background or the terminal has gone, the group is orphaned. If this happens while the instance is stopped, it gets SIGHUP, dies, and the next start finds no instance. That fits a failure that shows up only now and then.

The fix is to put the stopped instance in a group of its own. Its parent is the test process, which sits in a different group, so that group can never be orphaned while the test runs. QProcess::setChildProcessModifier lets me call setpgid(0, 0) in the child before exec, and it needs unistd.h. I considered ignoring SIGHUP in the child instead. That would hide the symptom, but the kernel would still send SIGCONT and wake the instance, and that also breaks the test. I also considered giving every start its own group. Only a start that the test stops is exposed, so I add a small enum with test and own values, keep test as the default in the fixture's start helper, and ask for own only in this test. A comment on the enum records the reasoning so the next reader does not undo it.

Moving the child out of the test's group has a side effect: Ctrl-C at the terminal no longer reaches it. The Start destructor still has to end it, and I need to check that its cleanup kills by pid rather than relying on the group. The signal method uses kill with the process id, so SIGSTOP and SIGCONT still reach the child after the group change.

For diagnosis, I add a method that reports how the process ended: "signal N" when QProcess reports a CrashExit, otherwise "status N", built from exitCode. In the failing expectation, the "has ended" branch will include that in parentheses before the log. If SIGHUP really is the cause, a future failure will say "signal 1" and confirm it. If it says something else, I know to look elsewhere. I also reword the comment above the expectation so it says what to report and drops the anecdote about load.

The test itself keeps the same assertions. The second start must end with 1 and log "did not answer", and after SIGCONT the instance must not run the abandoned URL. What the change has to guarantee is that these assertions hold even after the launching shell is gone. When they do fail, the message should name the exit status or signal.